Survey input lines today must carry full coordinates. Users want to give a line as just START and END names (optionally with USER) that refer to known points, with the coordinates filled in from those points. This saves them from copying coordinates they already have.

InputLine now holds a user span, start and end name spans, and four coordinate doubles that the parser fills from numeric fields. There is no way to mark a line whose coordinates are still unknown. A names-only line needs a by_name flag, defaulting to false, so that it can be told apart from a line with real coordinates. Its coordinates stay at 0.0 until the names are resolved later, and probably nothing should read them before then.

Resolution may need to rewrite a line's name spans, for example to canonical spellings. So SurveyInput has to give mutable access to lines_, and needs an AddText that appends to unescaped_ and returns a span placed after All(). That offset arithmetic must agree with how Text() maps spans into the unescaped buffer, and I still need to check it. Label() is exposed so messages can name the file. Tests should check that a names-only line parses with by_name set, that a header-only first line is skipped, and that USER and UTF-8 validation still apply.